Two gaps in the checks need pinning down. Reading a number must still clamp to the largest 32-bit value when the digits pass 2^64 and land on a small remainder, such as 18446744073709551617. Two readings must also not be called inconsistent because their byte count differs from st_size when that size is not a length: a non-regular file, or a reported size of 0, as /proc files give.

token_value reads a leading decimal like strtol and saturates at INT32_MAX or INT32_MIN. The cases already cover 2^32+1 and a 23-digit number. None is chosen so that a 64-bit accumulator that wraps would land on a small value. 2^64+1 wraps to exactly 1, so an implementation that only compares the final value against the limit would return 1 unclamped. Adding that case forces overflow to be caught while digits are accumulated. I still need to check that the real code does this. I keep the clang-format-off block and just rewrap the row.

readings_agree takes size_is_length. The existing rows flip it along with the largest count and the byte totals. Holding st_size to the bytes read only makes sense for a regular file with a nonzero size. A block device reports a size that has nothing to do with what a read returns, and /proc files report 0. So I add a loop over a block-device stat with size 10 and a regular stat with size 0. Each gets readings of 6 bytes with size_is_length true and must agree. The tally test that writes to /dev/full probably wants an input like /proc/self/mem. It should fail on the first write before reading, and that end-to-end case probably needs a look alongside.